The end-to-end test for verbatim password delivery does not cover passwords that contain a line break. Users can paste such passwords into the login dialog. The test should show what actually reaches the Netmarble and Daum login forms in that case: browsers strip line breaks from password fields, and every other character should arrive exactly as typed.

The test PasswordsArriveVerbatim logs in through the dialog with a password full of quotes, backslashes, script tags, Korean text, backticks and a template-literal pattern. It then checks that the put_pwd field for Netmarble and the enpw field for Daum hold the identical string. There is no newline in that password, so nothing pins down what happens to line breaks. Browsers remove line breaks from a password input's value, so a password with a newline cannot arrive unchanged. I want the test to state that explicitly instead of claiming the output is fully verbatim.

I am adding a newline followed by more text to the password. From it I derive the expected value by copying the password and removing every '\n'. Both form assertions compare against that derived value, and a short comment explains why. The text after the newline checks that only the break is dropped and that everything after it still arrives. Whether the code that fills the form already handles embedded newlines without breaking, for example when it builds injected script, is probably covered elsewhere and still needs a look.